Every inflate function in ZipUtils now demands a `maxLength` budget. Callers written before that (mutable input pointers, no budget argument) no longer have a form they can call. They need versions that work as before, with a sensible default ceiling, so a small deflate stream still cannot balloon into gigabytes. Those callers also should not have to learn the new kOverLimit code. An over-budget stream should fail the way they already handle, like a failed allocation. The default should fit the largest decoded image, and the behaviour right at and just past that ceiling must be tested.

Right now the inflate entry points come only in bounded form. The core `inflateMemoryWithHint` takes `outLength`, `hint` and `maxLength`. The length-returning `inflateMemoryWithHint` and `inflateMemory` take `maxLength` too, and so does `inflateKTZBuffer`. When output passes the limit, the core form and `inflateKTZBuffer` return `kOverLimit` (-100), which sits apart from every zlib code. That fits the engine's readers, which have budgets of their own. Older callers have no budget and never expect -100, so making them all thread a limit through is churn. Handing them a new error code they don't check would be worse.

I'll add plain overloads without `maxLength` that delegate to the bounded forms with a default budget, `kDefaultMaxInflateLength`. That is 64 MiB, the size of a 4096 x 4096 x 4-byte image, the largest decoded image. I'll also translate the over-limit result into each form's existing failure. The core form maps `kOverLimit` to `Z_MEM_ERROR`. The length forms already yield 0 with `*out` null, so they only delegate. `inflateKTZBuffer` maps `kOverLimit` to -1, which is already its failure value. An unbounded fallback would reopen the gigabyte case. Exposing `kOverLimit` would break callers that switch on zlib codes. Presenting the overrun as an allocation failure fits what they already treat as fatal. `inflateMemory` without a budget keeps `kDefaultInflateHint` as its first guess.

Overload resolution needs care. The old callers pass `unsigned char*`, so each plain overload has to stay distinct from its bounded sibling by parameter count. The five-argument core plain form must not collide with the five-argument bounded length form. One ends in `ssize_t* outLength, ssize_t hint`, the other in `ssize_t hint, ssize_t maxLength`, so a pointer versus an integer tells them apart. The test should call them with mutable pointers, exactly as old code does. The header comment also needs rewording, since not every form returns `kOverLimit` any more.

The test must pin the boundary exactly. For this I'll build a helper, `deflatedZeros`, that streams `n` zero bytes through deflate a megabyte at a time, so the input is never held whole. With n equal to the budget, the core plain form gives `Z_OK`, length n and a non-null buffer. With one byte more it gives `Z_MEM_ERROR`, length 0 and a null buffer. Each 64 MiB unpack is costly under sanitizers, so each iteration makes one further call. In the fitting case that is `inflateMemory`, which also exercises the default hint growing to the budget. In the over case it is the four-argument `inflateMemoryWithHint`, which should return 0 and null `out`. I'll seed `out` with a non-null sentinel so the test proves the function clears it.

For `inflateKTZBuffer` I check that a valid 5000-byte payload round-trips. I also declare a length of budget plus one with a body padded enough that deflate could plausibly reach it, and expect -1 with `out` null. Declaring a huge length over a tiny body would probably fail for another reason, so the padding matters. Last, an unsupported version 3 header must also give -1, showing every failure collapses to one value.

The fitting case runs at exactly `kDefaultBudget`, which confirms the limit is inclusive. I'll hardcode 67,108,864 in the test rather than reuse the constant, so a silent change to the default makes it fail.